The outputAfterAStop test in the run-loop tests does not check the right thing. When the reader never reads, the test drains the pipe before giving up on the output, so pending writes can still go through. The test should give up first, then read, and in both cases pin down how much went unwritten.

Right now the test runs RunUntilStopped, then calls reader.ReadAll(), and only in the branch where readerReads is false does it call out.Abandon() and expect 2. Reading the pipe frees room in it. Any writing that is still pending can then finish, so the "summary" can land in the text we check must not contain it. Abandon, called afterwards, would then probably report fewer than 2 items. The order of these steps makes the result depend on timing.

I will call out.Abandon() right after the stop and the waited check, before ReadAll, and keep its return value in notWritten. A comment will say why the order matters. The no-reader branch then compares notWritten with 2 and still checks that the summary is absent and that the stop took less than kFlowingAfterStop. The reader branch gains a check the old test lacked: after an ordinary, fully read run, Abandon must report 0 unwritten, and the text read must still equal the summary.